The application context does not yet build the reports and shift data modules, so code running inside it cannot open or close shifts or produce shift reports. Cash deposits and withdrawals also need to reach the server. The context should own both modules and release them cleanly on shutdown.

Right now the AppContext constructor builds the print module and hands it the customer display and text register. The destructor releases the data modules first, starting with m_fiscal, because they hold references to the services below them. There is no TDM_REPORTS or TDM_SHIFT owned here. The shift module needs the reports module along with the base, work base, HTTP, fiscal, print, point config and prompts. The reports module needs the base, point config, fiscal, print, HTTP, printers and settings. So both are created after m_print in the constructor, reports first, then shift. Each takes its dependencies by reference, which means the order matters.

Teardown has to run in reverse. m_shift holds a reference to m_reports, and both refer to m_fiscal and m_print. So I reset m_shift, then m_reports, and only then m_fiscal, the print thread and the rest. I reset them explicitly in the destructor instead of relying on member declaration order, to match the existing comment's pattern. The test server is gaining cash-document storage, so tests should check that a deposit or withdrawal arrives with its type, amount and raw JSON. Construction and destruction of the context should also complete without dangling references.